The admin tool always starts a plain core application. Some sub-commands need to lay out text or render pages, and that fails without a GUI application. Those commands should work from the admin tool, including on headless servers where no display is available.

Today main builds a QCoreApplication unconditionally, then reads arguments and dispatches to the matching TAdminCommand. Anything registered that does font layout or page rendering needs a QGuiApplication, so it cannot run. I don't want every command to pay for a GUI application, and a GUI application would try to reach a display on servers. So each command declares whether it needs the GUI through a flag that defaults to false, so existing registrations stay unchanged. Main has to choose the application type before any application object exists. That means I look at the raw argv[1] instead of app.arguments(), and I fetch the command list earlier.

Only if the chosen command needs the GUI do I set QT_QPA_PLATFORM to offscreen, and only when the user hasn't set it already, so an explicit choice still wins. Holding the application in a unique_ptr to QCoreApplication lets either type live behind one pointer, and the rest of main only needs arguments(). No argument, or an unknown name, still gets the core application. A test should check that a GUI-flagged command runs with no display and that other commands still start a core application only.